The `tolvanex` window program refuses Qt's standard command-line options. It treats `-style Fusion`, `-platform offscreen` or `-reverse` as unknown options and gives up, and it passes nothing on to Qt. Users and tests need these options to pick a style or platform, so the program should accept them and hand them to Qt. It should also take `-V` as the short form of `--version`, and it should report clear errors when an option is misused.

Today `ParseWindowArguments` knows only help, version and `--`. Any other dashed argument produces Action::Error, and `main` prints "unrecognized option" using `paths.front()`. `main` then builds QApplication with an argc of 1, so Qt never sees its own options. I will have the parser recognise Qt's options, with one dash or two, in the forms "-style NAME" and "-style=NAME". Each one is normalised into a single-dash name, plus a separate value when it takes one, kept in order in a new `qtOptions` vector. `main` builds a fresh argv from argv[0] and those entries for QApplication. I prefer this to passing the raw argv to Qt first: that would let Qt consume arguments before our own parsing, and ordinary paths would become mixed into Qt's argv.

Error messages also have to vary now. A value option given last with no value should say "option '-platform' requires an argument". A flag given a value should say "option '-reverse' doesn't allow an argument". So the parser will return a `problem` string, and `main` will print it after "tolvanex: ". The tests should pin down the normalised output for mixed option forms, the missing-value and flag-with-value errors, the unknown-option message, and `-V`. The help text should list the Qt options.